The sound and menu-mark enumerators use Japanese words or romanised Japanese (その他, 駒打音, KEIKA, SIDOU, MIDORI, TAKE, UCHU, RENGA). Contributors who don't read Japanese cannot tell what each one means. Rename them to plain English. Sound names and settings-file text must stay exactly as they are.

Right now Sound has four members: その他, 禁止, 駒打音 and BGM. sound_name returns each member's own name as its string. MenuMark mixes English (LEVEL1–LEVEL4, TATAMI, COUNT) with romanised Japanese (KEIKA, SIDOU, MIDORI, TAKE, UCHU, RENGA), plus a BGM that shares its name with a Sound member. I am renaming the identifiers to CHIME, REFUSED, PIECE_PLACED and MUSIC for sounds, and CLOCK, MUSIC, MOVE_HINTS, GREEN, BAMBOO, SPACE and BRICK for marks. I keep the order of both enums, so the underlying values and the COUNT position do not change.

The catch is that sound_name must keep returning the old Japanese strings. Whatever looks sounds up by name probably depends on them. For the same reason I leave the settings-file texts untouched. Every user needs updating: the settings reader and writer, the BACKGROUNDS table, the menu table and the fuzz harness. The harness should confirm that a written settings file reads back with identical marks and identical bytes.